The fuzz helpers pick a scratch folder by checking only whether /dev/shm exists. On a system where that folder exists but cannot be written, opening the input file fails and the harness aborts as though the fuzzed code had crashed. These spurious aborts hide real findings. The helpers should use /dev/shm only when it can actually be written to and otherwise fall back to a temporary folder. Each process, including forked workers, should get its own file names. The failure checks should abort in exactly the same cases as before.

Today `scratchPath` builds a base path once, in a function-local static, from `std::filesystem::exists("/dev/shm")`. If that fails it uses `temp_directory_path()`, and it names the file after the process id. Existing is not the same as being writable. When `/dev/shm` is present but read-only for us, `writeInput`'s `fopen` returns null and we `std::abort()`. The fuzzer then reports a crash that has nothing to do with the loaders.

The static cache has a second problem. It freezes the pid of whichever process first called the function, so a forked worker would reuse its parent's name. The comment I want to leave is "one name per process", and it should hold.

I'll test the folder with `access("/dev/shm", W_OK)` and fall back to a plain "/tmp/" prefix. Then I'll recompute the path on every call, using the current `getpid()`. That removes the need for `<filesystem>` entirely, which keeps this header lighter for fuzz builds.

The fallback is fixed as "/tmp" and no longer follows TMPDIR the way `temp_directory_path()` does. I accept that for fuzzing scratch files, but it is a real difference. The per-call `access` costs a syscall per path, which is negligible next to the file I/O that follows.

I also want to tighten `writeInput` and `checkOutcome` without changing what they accept. In `writeInput`, a failed open and a short write can share one abort. In `checkOutcome`, a zero result must still carry a reason and leave `dib` and `palette` empty. For a nonzero result I'll drop the separate `dib.empty()` check. The size comparison against `dibHeaderSize` plus the colour table plus `imageSize` should already reject an empty DIB, as long as `dibHeaderSize` is nonzero. I should confirm that it is.

The fuzz targets that call these helpers probably need a look as well. A test should pin down two things. First, a non-writable `/dev/shm` leads to `/tmp` being used. Second, an empty DIB with a nonzero result still aborts.